A message larger than a client's whole send bound can never be delivered today, because the server cuts the client off even when nothing else is waiting for it. A lone message should reach the client whatever its size. The bound should limit only what piles up behind a slow reader. This applies whether the message goes to one client or to every client.

Right now ServerChannel::CountUntilWritten adds the message's weight to what already waits unwritten. If the sum is over bound_, it calls CutOff. That means a single message whose weight alone exceeds the bound cuts off a client that is reading perfectly well. The bound exists so that a client that stops reading cannot make the server hold unlimited data. A lone large message doesn't threaten that. So I will skip the check when waiting is zero. Once something is already waiting, the usual rule applies. The cost of a stopped client becomes its bound plus one message. I will update the header comment and the comment on CountUntilWritten to say this. I will also reword the send-budget comments, because on the server the budget's share is released once the control thread routes the buffer, and each recipient's bound counts the message from then on.

The test sets a small client bound of 1 MiB and sends roughly 2 MiB. It covers three cases: client to client, client to every client, and server to every client. Every recipient must get the data intact. Each send must return "sent 0", the statuses must stay 0, and no server log line may mention being cut off.